Pasting a coordinate into the template edit should keep its meaning in two more shapes: a decimal mark set off by blanks after the seconds, and degrees/minutes/seconds written with unit letters like "004d 54m 12s". A bare fraction after a blank must still be refused.

The paste tests already accept text with blanks, tabs, full-width degrees, and groups run together, and they refuse ambiguous shapes such as a hemisphere before blanks or seconds spread by blanks into decimal minutes. Two common hand-typed forms are probably not handled yet. One is a comma decimal mark sitting among blanks, as in "52 21 48 , 5", which should give 48.5 seconds, so the fraction digit lands after the hemisphere field ("52°   21'   48 S 5    \"") with the cursor at 18. The other is "d", "m", "s" used as unit markers in place of the symbols. I would extend the paste normalisation to treat those letters as group ends and to join a separated decimal mark with its neighbours.

The risk is reading too much. "52 21 48 5" has no mark at all, and guessing that the trailing 5 means 48.5" would silently change meaning. It has to stay refused. Only an explicit decimal mark justifies the join. The tests should run each case over every separator in Separators, and should pin down both the accepted results and the refused one.